Pressing Enter on a focused push button that is not an auto-default one does nothing useful in most of our dialogs. Only the box form handles it today. In every form, Enter should click the focused button, so that keyboard users can, for example, save in the translation row editor.

Right now TVsBoxForm::keyPressEvent catches an unmodified Return or Enter (the keypad modifier is allowed) and clicks the focused QPushButton if it is visible and enabled. It does this through a file-local isEnter helper. Other TVSForm-derived dialogs fall back to QDialog's handling, which passes over non-auto-default buttons. That is why Enter on the Save button in TfmTranslateForm_editRow does not save. I could copy the box form's code into each dialog, but the base class TVSForm is the natural place. So I move the check into a new TVSForm::keyPressEvent override, which otherwise defers to QDialog::keyPressEvent. The box form's override then keeps only its arrow-step handling and forwards to TVSForm::keyPressEvent, and isEnter goes away.

The base source needs the QKeyEvent and QPushButton includes, and the header needs the declaration. The modifier rule has to stay the same, so Ctrl+Enter and Shift+Enter still go to QDialog. A hidden or disabled focused button must not be clicked. The test should open the edit-row dialog, set text, focus AdvGlowButton1 and press Return, then check that the text was saved.